When compiling, zsc currently dies uncleanly if anything underneath throws a C++ exception, for example while the compiled classes are being stored. It should report a readable error on stderr, prefixed with the tool name, and exit with status 1. Users and scripts then get a proper diagnostic instead of an abort.

Right now main builds the argument vector from argv and runs everything in place: disassembly, option handling, and the Compile loop. Nothing catches a std::exception, so any throw from deeper code ends in std::terminate with no useful message and a non-standard exit. The chunk building that feeds zStream is one place that can throw. I'm handling that one locally in WriteScriptFile so it becomes an ordinary failure message, but other paths probably can throw as well.

Rather than wrapping the whole long body in a try block, I'll move it unchanged into a Main function that takes the argument vector. main then only converts argv, calls Main inside a try, and on std::exception prints "zsc: error: " plus e.what() to stderr and returns 1. Normal return codes pass through unchanged. Non-std exceptions are still not caught, which seems acceptable. A test should force a throw during compilation and check for the prefixed message and exit status 1.